The latency benchmark does not measure what a user of the decoder sees. It decides an image is done when a file with that name appears in the working folder, which only works on Linux. It also assumes the decoder is idle after a fixed short pause. As a result, the timings can start while earlier work is still running, and they can end before the decoder reports the image. Separately, a batch path given relative to the current folder does not start at all. Latency should run from the final frame to the decoder's own report of the finished image.

Right now `latency` watches the working folder through inotify for IN_MOVED_TO and IN_CLOSE_WRITE. It counts an image as seen when an event's name equals `completes[i]`. Before sending each final frame, it sleeps a flat 20 milliseconds and drains the inotify queue, and it trusts that the decoder has gone quiet by then. The decoder's standard output goes to /dev/null, so nothing it prints is used. That ties the benchmark to Linux. It also measures a filesystem event rather than the moment the decoder declares the image ready. The 20 millisecond sleep proves nothing about idleness: if the earlier batch of frames is still being handled, the clock starts early and the sample is inflated.

My plan is to read the decoder's standard output when asked. `startDecoder` gets an optional flag that opens a second pipe, dups it onto fd 1, and makes the read end non-blocking. Speed mode keeps the default and still sends output to /dev/null. A small helper polls the report pipe for up to a given wait and then reads everything available into a string. It returns whether anything came. I considered keeping inotify and only fixing the idle wait, but matching a file name still says nothing about when the decoder considers the image finished. The report line "Image: " plus the name, printed once the joined file stands under its name, is the signal I want. The 2 second deadline and the missed count stay as they are.

Idleness becomes a quiet period instead of a fixed sleep. I keep reading with a 20 millisecond wait until a read returns nothing, then clear the buffer and send the final frame alone. After sending, I append reads with a 100 millisecond poll until the joined line turns up in the accumulated text or 2 seconds pass. A line split across two reads still matches, because I search the whole buffer. Clearing before the send stops an earlier report from counting. If the decoder exits, poll reports readiness and read returns zero, so the helper returns false, the quiet loop ends, and the deadline still bounds the wait.

There is a second, unrelated fault. The child calls `chdir` into the work folder before `execl`. A relative batch path then resolves against the wrong folder, and the child exits with 127. I'll make `argv[2]` absolute once in `main` and pass that to both `speed` and `latency`. With inotify gone, its include goes too.

Some things outside this function need a look. The decoder has to print the "Image: name" line only after the final rename. With stdout as a pipe, it probably needs to flush each line, or the timing will measure buffering. The pipe is not read while the non-final frames are sent. The report lines are short, so that is probably fine, but it is worth keeping in mind. On the client side, `deliver` now hands over everything waiting at once rather than in fixed chunks. Each hand-over ends with frames on disk, so fewer, larger hand-overs mean fewer syncs. That should not change when the report line appears for a lone final frame.

A test should run latency mode from outside the working folder with a relative batch path and confirm the decoder starts. It should check that each completed image yields a sample rather than a miss. It should also show that the quiet wait holds back the final frame while earlier output is still arriving.